The emulator and the heap collector look up a few fixed symbols by their name string every time they need them: the `$deal_with_cut/1` functor on a cut trap, `$$adpack_finish/0` when checking pack choicepoints, and the `[]` atom at machine start. Each of these does a hash lookup on a hot or repeated path, and the same names are spelled out in several places. These symbols should be interned once and reused, with the same identities they have today.

Right now `handle_trap` calls `func_lookup(0, 1, "$deal_with_cut")` whenever the cut cleanup flag fires. `adpack_finish_alternative` calls `func_lookup(0, 0, "$$adpack_finish")`. `execute_machine` sets `nil_atom` from `atom_lookup(0, "[]")` through `checked_atom_cell`. The collector and the heap checker probably repeat the `$$adpack_finish` lookup. The name-to-number mapping never changes once a symbol exists, so resolving it again by string only costs time and duplicates the literals. I want one place that owns these fixed names. That is a small enumerated set of atom and functor ids, each resolved on first use and cached. Callers then ask for `interned_functor(interned_functor_id::deal_with_cut_1)` or `interned_atom_cell(interned_atom_id::nil)`. I prefer this to caching in a static local at each call site, because those caches would scatter and could disagree.

The cached values must equal what the string lookups return, so existing tables and code entries still match. The first call may still create the symbol, as `func_lookup` does today. The nil cell still needs the range check that `checked_atom_cell` does. A test should show three things: the interned nil equals `atom_cell(0, "[]")`, the deal-with-cut functor equals the `func_lookup` result, and repeated queries add no atoms or functors. It should also cover a helper for `error_builtin` functors of arity 3 and 34. Past `ERROR_BUILTIN_MAX_ARITY` those are not kept, but the same one must still come back.